Reading a WAV file today always decodes every sample into memory. A sound that should be played straight from its file, and read again each time it is played, cannot be located. I need to learn where the whole-frame samples lie in the file, their format and the duration, without copying them.

At present decodeWav checks the RIFF/WAVE header and walks the chunks, moving past each one's pad byte. It rejects any format that is not 8- or 16-bit PCM in one or two channels. At "data" it counts whole frames and then copies and converts every sample. The walk and the copy are joined, so nothing can ask where the samples are without decoding them. I'll split the walk into a function of its own. It returns the channels, rate, source bits, sample count and the offset of the data body. decodeWav then converts from that result, which keeps the two paths from ever disagreeing about bounds. The playback side can probably use the result to read only what it needs, when the sound is played.

The counting rules stay as they are. A data chunk before "fmt " fails, a chunk with no whole frame fails, and a trailing partial frame is dropped. The test should build a stereo file with an odd-sized "LIST" chunk before the data and half a frame at the end. It then checks three things: the count is 4, the bytes at the offset are exactly the whole-frame samples, and the duration is 2/8000 seconds.